With the hybrid pace, deferrable work can start just before a paced frame is due and push that frame late. This covers the records' catch-up (slow on a slow disk), the standard-output check and injected presses. That work should run either well ahead of the next frame or right after it, so frames keep their schedule and the work is still never starved.

Right now next_event_tick computes the frame tick, ticks2 plus interval_us(), inline and clamps it to the run's end tick. The hybrid wait then takes the minimum of that, the records' deadline and the next press, and wakes at whichever is earliest. In idle, the records' catch-up and the press injection run before the redisplay check. So a deadline that lands a few hundred microseconds before a frame costs that frame its slot. I want the frame's own due tick as a separate value, 0 once the frame limit is reached. I'll pull it out of next_event_tick, keeping the end-tick clamp only when it is nonzero.

A plain predicate then decides whether side work may start at now. It refuses only when the frame is still ahead and closer than the guard. A frame already due, an overdue one, or none at all (0) lets the work through, so it can't starve. A wake helper picks the side deadline only when it is earlier and the work fits there, measured at max(now, side_due); otherwise it keeps the event. The frame caller needs this reordering too: draw first, then side work.

Tests should sweep side deadlines and costs up to the guard and check that the frame starts exactly on time. They should also check that the work runs once, and before the frame only when side plus guard is at most the frame tick. Finally they should cover next_frame_tick at and before the frame limit.